Running clang-format over the widget test file mangles the data-driven test tables. The `_data()` functions build rows of columns with chained `<<` operators, laid out so each row reads like a table line. The formatter reflows them and breaks that layout, so the tables become hard to scan and review. The tables should keep their hand-written layout when the formatter runs, while the rest of the file stays formatted as usual.

The test class has three data-driven tests whose `_data()` functions are written as tables: `levelChangesComputeTheExpectation_data`, `priceEditsNormaliseTheirText_data` and `errorsLeaveTheDisplaysAsTheyWere_data`. Each one adds its columns with `QTest::addColumn`, then lists rows as `QTest::newRow(...) << ... << ...`. In the first table a row carries a class name, a research value, two levels and a `QStringList` of five expected outputs, and at least one row is split across two lines by hand. clang-format knows nothing about that intent. It rewraps the `<<` chains to fit its column limit and its own break rules, so rows stop lining up, and every format pass can produce noisy churn in these tables.

I'll put `// clang-format off` before each `_data()` function and `// clang-format on` right after its closing brace. That way the matching test function that follows, with its `QFETCH` calls, is still formatted normally. I prefer this to turning the formatter off for the whole file or changing the project's style options, because it is limited to the tables and is easy to see. I'm adding no code and changing no behaviour. To check it, I'll run the formatter over the file and confirm that the tables stay byte-for-byte the same while the code around them is still formatted, and that the tests still build and pass.